The check on where the Progress window opens beside the main window sits among the Progress window's interface tests. It only exercises besideWindow, a pure placement rule in the platform code that takes rectangles and sizes, so it needs no window. It belongs with the other platform tests, where it can run cheaply. That frees the Progress suite to cover how the window itself behaves when resized.

Today opensBesideTheMainWindow lives in the Progress window suite. It feeds besideWindow four main-window frames, with a Progress size of 720 by 620, a least usable size of 331 by 454, and a 1280 by 1024 screen. It expects four placements. To the right and narrowed to fit, 904 plus 376 reaches exactly 1280. To the left at 25, so that it ends at 745. Below, at y 300, when the main window spans the full width. And at 0 with only the minimum width 331 when no side has room, overlapping the least of the main window. None of this touches a widget, so the test belongs in the platform suite beside the settings and clock tests.

I mean to move it without changing its data or expected rectangles, so the same edge cases stay pinned: the exact fit at the screen's right edge, the fall-back to below, and the overlap case that shrinks the window to its minimum width. The platform test file declares its slots in the class and defines them out of line. So it needs the slot declared, the definition added with its explanatory comment, and platform/windowstyle.h included. In the Progress suite the old slot goes, and a test there takes its place. That test checks that the chart, the letters list and the table grow when the window is made larger, and that the axis dates show whole at 720 by 620.